Expanding `[rules.defs]` helpers into a check predicate has no size bound. Helpers that mention each other several times double the text at every step, so a small config can grow to gigabytes. Expansion should stop early with a clear error instead.

Today compile_check loops over the helpers and calls replace_word for each one that a word in the text refers to. replace_word copies the text into a new string, putting the parenthesised body in place of each whole-word match, and it never checks how long the result gets. When helpers refer to each other, each pass can double the text. Thirty of them is already gigabytes. Checking the length after each replacement comes too late, because the huge string is already built. So I want a bounded variant, replace_word_within, that returns nullopt as soon as appending a piece would pass `limit`. replace_word itself becomes a call to the variant with npos as the limit. compile_check then fails with a CheckError above 1 MiB.

The guard should compare `piece.size() > limit - out.size()` and not add the sizes, so it cannot overflow when the limit is npos. It also needs an early exit when the input text is already longer than the limit, even if nothing matches. The tests should cover three cases: a result exactly at the limit, which succeeds; one byte over, which returns nullopt; and an input that is over the limit before any replacement.